Today an engine request that is already in flight cannot be stopped. When the last client leaves, or the supervisor shuts down, a slow or hung exchange with the engine has to run out on its own. Release and teardown should be able to abort that exchange at once instead of waiting for it.

Right now the supervisor's HTTP dependencies, get and post, take only a path, or a path and a body. Once an exchange starts, nothing can interrupt it. removeClient copes by waiting on releaseCondition for up to releaseWaitMs and sets releaseAbandoned if that wait times out. I want get and post to each take a const EngineCancel& as well, so the destructor and removeClient can raise the running request and the exchange ends early. That lets removeClient simply flag the release and return, instead of blocking the caller.

Changing that signature breaks every fake that fills in these dependencies, so this test helper has to change too. quietSupervisor(int& restarts) keeps its purpose: get and post still call ADD_FAILURE with "network used", and launch still counts restarts. They only need to accept the extra cancel argument and can ignore it. The other quietSupervisor and connectingSupervisor helpers need the same change. Tests built on this helper should still show that no network call happens and that the launch count is right.